The config tree designer's text boxes do not give back what they were given. Typing a no-break space into a node's text comes back as an ordinary space. Node texts and tree comments that hold a lone CR or LF are quietly rewritten with CR LF once anything in them is edited, even after the edit is undone. The designer should store typed no-break spaces as they are. It should return a node's text or the comments byte for byte unless the user has really changed them, so that opening and browsing a tree never alters its data.

Today the designer fills NodeContentsTextRichEdit in TVChange and MemoComments in the constructor with setPlainText(CrlfTextToView(...)). Its change handlers, NodeContentsTextRichEditChange and MemoCommentsChange, write back ViewTextToCrlf(toPlainText()). Two things are lost on that round trip. First, QPlainTextEdit::toPlainText turns no-break spaces into plain spaces, so a \xA0 the user types never reaches ContentText. Second, the view shows a lone CR, a lone LF and CR LF all as one line break, and reading back turns every break into CR LF. So any keystroke rewrites every line end in the text, and undoing that keystroke does not bring the original bytes back.

The main form's item editor has the same fault, and the fix is being made once in a small helper, TEditorText, that wraps an editor. SetText keeps the given string and notes what the editor then shows. Text() returns the given string while the editor still shows exactly that, and converts only once it differs. It reads the document's raw text, with paragraph and line separators mapped to LF, so no-break spaces survive. ViewTextToCrlf goes away with it, so the designer has to move to the helper. I could patch nbsp handling here and keep calling toPlainText, but that leaves the line-end rewriting and two diverging copies of the logic. Wrapping each editor once keeps the designer's handlers to a single call each.

I create contentText_ right after NodeContentsTextRichEdit in CreateContentPanel, and commentsText_ right after MemoComments in CreateCommentsPanel, as unique_ptr members forward-declared in the header. The constructor's SetText on commentsText_ relies on CreateCommentsPanel having already run, which I need to confirm in the constructor's order. The helper holds a reference to a Qt-owned child. The designer's members are probably destroyed before QDialog deletes its children, but that is worth a look. Change signals that fire inside setPlainText are handled by the helper returning the given text while it is setting. So even where the Updating guard is not in force, a node's text is not rewritten just by being shown. The existing Updating scope around the comments stays as it is.

The designer test already checks that selecting a node shows "Dear Madam,\nx". I extend it to move the cursor to the end, type a no-break space and "y", and compare item->ContentText with "Dear Madam,\r\nx\xA0y". That pins down that the typed \xA0 is stored as its byte and that line ends are still written as CR LF. The lone-CR and lone-LF round trip and the undo case are covered by the main form's test against the shared helper.